When a keymap gives a letter (for example ö, Ä, ü or ß on a German keyboard) that has no key the platform can place, the text arrives alone and never shows up in the console or in the profile name field. Such letters should be typed like the key that normally produces them. Characters that no loaded layout types should still be ignored.

Today the console and the name entry both decide how to edit from the layout's getKeyType(key) and then get the character with getCharacter. A character that arrives without a scan code therefore has no key type and is dropped. The input side now reports such text as a TypedKey with key 0 and the character set. I need the layout manager to map that character back to a key type. For that I search the active layout first and then the other loaded layouts. I only count keys of type KT_LETTER, KT_NUMBER or KT_SONDER, and try all four shift/altGr combinations. Searching the other layouts covers a keymap that is not the active layout. A null character, or one that nothing types, yields KT_REST.

The callers have to change too. The console should use the character itself for key 0. It should drop anything not typed as a letter, number or special key, so that key 0 never acts as a control key. The name entry should do the same. A test should type ö, Ü and an unmapped character such as ж as text alone. It should expect the first two in the line and the third ignored.